The CLI benchmark that times PPO on the example cart-pole through "qorv train" against a plain Python script does not compare like with like. The plain script trains with a single environment and torch's default thread count. Qorv's training, by contrast, runs PPO with several environments side by side and one torch thread, so the difference in throughput partly reflects setup rather than overhead. The steps per second read back from Qorv's output can also be wrong when it reports steps across several environments. It should also be possible to time another build's qorv program against this build's plain script.

Today bench_cli writes plain.py, which wraps the built-in PPO code from trainingprogram::builtInCode around a DummyVecEnv holding one CartpoleEnv, and leaves torch with its default threads. The Qorv side goes through the program at QORV_EXECUTABLE. After each Qorv run I parse "finished: (\d+) steps" from the output and divide that count by the elapsed seconds. The options handed to builtInCode already resolve a number of environments for PPO, and the rollout per environment is sized from that count. So the generated code already assumes several environments while the script passes only one. That makes the plain baseline a differently shaped run, not just Qorv minus its overhead.

To fix it I take the same count from trainingprogram::defaultEnvironments("ppo") and build the DummyVecEnv from a list of that many lambdas. Every lambda creates its own CartpoleEnv, so repeating the list is enough. I also add torch.set_num_threads(1) before anything heavy is imported, because "qorv train" runs with one torch thread. I could have hard-coded a number, but asking trainingprogram keeps the benchmark in step if the default changes. A comment next to the script says what it is matching.

The step count also needs care. When Qorv trains several environments, its finish line probably gives a per-environment figure followed by a total, something like "(4096 steps in 8 environments)". I extend the regex with an optional group that picks up the number after "(" on the same line, using [^(\n]* so the match stays on that line. I use the total when it is present. Otherwise I fall back to the first number, and to the requested steps if nothing matches at all. If I compared a per-environment figure against the plain script's throughput, Qorv would look several times slower than it really is.

For comparing across builds I add an optional fourth argument that overrides QORV_EXECUTABLE. An empty or missing value keeps today's behaviour, and I update the usage line to match. The scene path still comes from this build's source tree, and so does the plain script, which is what the comment says.

The main things to check are edge cases. With a single environment the output should have no parenthesised total, and the optional group then stays empty. The regex has to handle both forms. When checking it, I want to see that a line with the "(N steps in M environments)" suffix produces N, that a bare "finished: N steps" produces N, and that the plain script runs with the default environment count. Both sides of the benchmark should then report comparable steps per second.